In edit mode the crash-recovery file can disagree with the document. After a save, the recovery file can stay on disk though nothing is left to lose. After clearing or filling sheets, a changed document can have no recovery file. This lasts until some later change happens to fix it. The randomized stress test currently excuses these cases instead of failing on them, and it counts them in its summary. The file should always reflect whether the document has unsaved changes, right after every step. The test should hold that strictly, so the fault cannot come back unnoticed.

Today the randomized test connects to `QtPlatform::modelChanged` and records in `noticedChanged` whether `DocChanged` was set at the last notice. It then defines `unnoticedMark` as edit mode with that recorded value differing from the live mark. The result goes into `RecoveryBroken` as `unnoticed`. There it relaxes the edit-mode check: an existing file with `DocChanged == 0` is tolerated when the mark went unnoticed. The settle check at every 2000th step goes further and only asks that the file not be Bad. The summary line counts `unnoticedMarks` as "changed marks no notice told of". So the test knows about a real fault and works around it.

The cause is that the keeper learns of the document's state only from the platform's change notices. Saving clears the changed mark, and clearing or filling sheets sets it, but both happen after the last notice those operations send. The keeper then keeps or removes the recovery file based on a stale view. It stays stale until the next notice. A recovery file that outlives a save is a nuisance. A missing file after a sheet fill means a crash loses work.

The fix belongs in the code that changes the mark, not in the test. Those operations need to tell the keeper once the mark has its final value. That probably means emitting the change notice after `DocChanged` is updated rather than before, though the exact places still need a look. An alternative would be for the keeper to poll `DocChanged` or read it on a timer. That would only narrow the window, and it would break the rule the test checks right after every step. Another alternative is to keep the excuse and document the gap, but that hides exactly what the test exists to find. Once the notices are correct, the tracking in the test is dead weight and should go, so the test checks the plain rule again.

So `RecoveryBroken` loses its third parameter. Its edit-mode branch goes back to rejecting an existing file when `DocChanged == 0` or when the file holds a run. The `noticedChanged` connection, `unnoticedMark`, `unnoticedBefore` and the counter all go. The settle lambda drops its early return and again demands no file for an unchanged edit-mode document, and otherwise a readable file equal to `Expected(g.m)`. The `qInfo` format string and its arguments lose the last item, and the `%d` split across two literals is joined. In place of the old explanation I leave a short comment saying this was found as a fault: clearing, filling and saving changed the mark after their last notice. The comment above `RecoveryBroken` drops its "unless no notice told the keeper" clause.

Edge cases to keep in mind: a save while a run is in progress goes through the non-edit branch, which stays as it is. Edit mode may delay the write until a burst of typing ends, so right after a step an unchanged document must have no file, while a changed one may still be waiting. Clearing a sheet in a document that was already unchanged must not create a file that outlives the next save.

The test itself is the pin. With the same seed and the same step loop, every step must pass the strict `RecoveryBroken`, and every settle must match exactly. If any of the three operations still changes the mark silently, the test should fail at a specific step with "a recovery file with nothing to lose", or on a settle mismatch, rather than counting it and moving on.